The file-access classes still use lowerCamelCase method names (open, openReadOnly, close, sizeInBytes, recordCount, read, writeUnsynced, writeBlockUnsynced, sync, path, raw, at and the like). The rest of the code base names its functions in UpperCamelCase, as in BuildNewPair, StripSpaces, DecodeText, ToBytes and SetStaffKey, so every caller mixes the two styles line by line. The file classes should follow the project's naming convention, and every caller should be brought along with them. Nothing about file behaviour should change: opening, reading, writing, syncing and the rebuild of the staff and attendance pair must work exactly as they do now.

BuildNewPair rebuilds the staff and attendance files into temporaries, and it mostly talks to the file layer. It opens all four files (oldStaff, oldAttendance, newStaff, newAttendance) before checking any, then stops on the first failing Status. It refuses to go on unless both temporaries are empty, reporting newStaff's path if they are not. It wraps the old files' raw handles in BlockReaders and gathers records into blocks, flushing them with writeBlockUnsynced. It reads the old attendance record count once. It writes the two header records with writeUnsynced and syncs both new files. Each of those calls uses a lowerCamelCase member of RecordFile, AttendanceFile or BlockReader. The free functions and value-type methods around them (StripSpaces, DecodeText, EncodeField, ToBytes, SetStaffKey, PutI16, steps.Pass) are already UpperCamelCase.

The cause is simply that the file layer was written in a different style from the rest of the project. I want to rename the members themselves instead of adding UpperCamelCase wrappers alongside the old names. Wrappers would leave two names for every operation, and callers would go on drifting between them. A clean rename with no aliases lets the compiler find every caller I miss, which is exactly the check I want for a purely mechanical change.

The rename covers DataFile (Open, OpenReadOnly, IsOpen, Close, and the private Reopen) and RecordFile (Open, OpenReadOnly, IsOpen, Close, Path, RecordLength, SizeInBytes, RecordCount, Read, ReadBlock, Write, WriteUnsynced, WriteBlockUnsynced, Sync, Truncate, SetDeferredSync, DeferredSync). In this function I also rely on AttendanceFile's Open and Raw and on BlockReader's At, so those classes need the same treatment. Their definitions are elsewhere and still need a look.

There are traps to avoid. DataFile wraps a QFile and forwards through operator-> to Qt's own open, close, isOpen, size and errorString. Those are Qt's names and must stay lowercase, so only our own members change. The explicit operator bool and the deref operators keep their form. The comment on deferred sync mentions write() and sync() by name, so it should follow the rename to avoid pointing at names that no longer exist. Status::failure and Result::failure are a separate type's API, and I leave them alone here.

Callers go beyond this function. LiveMembers and StampFiles call openReadOnly, read, open and recordCount, and the RecordFile destructor calls close. Probably more code opens these files too: the bulk-add path that uses deferred sync, the truncate users, and tests. A full build will list them all. A textual search for ".open(" would wrongly catch QFile calls, so I will let the compiler guide the edits rather than do a blind replace.

No behaviour changes, so the existing tests are the guard once they are updated to the new names. They should still pin down the things that matter here. BuildNewPair should fail when a temporary is not empty. Record numbers should be renumbered from 2 in the copied staff records. A mismatched RecordNo should not carry one member's attendance to another. The header records should hold the new count n, and both files should be synced before the caller is told it succeeded. If the tests pass unchanged apart from the names, the rename has done only what it claims.